The stage-file reader has no ceiling on how much it will take in. A huge file, or one with no line ends at all, is read a byte at a time, and a line can grow without bound. The only limit is an optional per-call cut that drops the rest of a long line and carries on. I want a fixed largest file size and a fixed largest line length. Going past either should stop reading there with a plain-words problem and the line number, rather than a quietly shortened line. Reading should also be faster, and a failed read should be reported the same way.

Right now the reader wraps a `FILE*`. `get` calls `fgetc` once per byte, and `unget` pushes a byte back so CR LF can be told apart from a lone CR. `read_line` takes an optional `max_bytes` and sets `truncated_` when it drops bytes. A read error only sets `failed_`, and opening refuses a folder through `fstat`. `skip_byte_order_mark` and `scan_line_ends` both depend on `ftell`/`fseek` to put the position back. Nothing caps the total size, so a multi-gigabyte file or one endless line is read to the end. The truncation mode is also wrong for a stage file. The game should refuse such a row, not keep a cut-down copy and read on as if nothing happened.

I will move to a plain descriptor and a 64 KiB buffer that `fill()` refills with `read`, retrying on EINTR. Every byte read counts against the file limit, so a file growing while we read, or one that reports no useful size, still gets stopped. This is why I count bytes rather than checking a `stat` size up front. Opening goes through a shared `open_input_file`, which also takes the size limit and gives back the full reason. I expect it to handle the folder case, but I need to check that it does. A single `fail()` records the first problem and `lines_read_ + 1` as its line, and after that `fill()` returns false, so nothing more is read. The `read_line(line, max)` overload, `truncated_`, and `read_failed()` all go. Their callers in world building and in the editor's stage loading have to switch to `failed()`, `problem()` and `problem_line()`.

`read_line` now searches the buffered bytes for CR with `memchr` and appends everything before it in one step. It sets `saw_lone_lf_` if that piece holds an LF, and checks the running length against `max_line_bytes` before appending. If the line goes over, or the read fails partway through a line, the line is emptied and the call returns false, so a caller never sees half a line. A CR that falls at the very end of a buffer needs care. I step past it, call `fill()`, and only then check for an LF, so CR LF split across two reads is still one line end. CR CR LF stays two lines, and a last line with no line end still ends at end of file.

Opening from text shares the same code: `data_` points into `text_`, `end_` is its size and `eof_` is set. A text longer than the file limit fails right away, so both paths refuse the same way. `reset_state` clears the shared fields for both. `close` now frees the buffers too.

The byte-order mark can only be at the start. A first `read` may return fewer than three bytes, so I keep reading into the same buffer until three bytes are there or the file ends, counting them toward `bytes_taken_`. `scan_line_ends` first looks at what is already buffered. Then it uses `pread` from offset `bytes_taken_` on a separate chunk, so the reading position never moves and there is no seek-back to fail. It applies the same size limit and stops as soon as both CR and LF have been seen.

Tests should pin down that a line of exactly `max_line_bytes` is accepted and one byte more is refused. The refusal should come back with an empty line, `problem_line()` equal to 3, and a message that mentions "64 KiB". After that, `at_end()` should be true and `read_line` should keep returning false. The test of files on disk should still show the scan leaving the reading position where it was, with `failed()` false.